Tests find their data files by pasting the `DXP_SOURCE_DIR` macro onto a path string at compile time. This only works while that macro stays a plain string literal. Every test that loads a dialog or text file, including this dialog round-trip test, should build its data paths through one shared, common way. The path logic then lives in one place.

Today the `SetUp` here loads `dxpdll.cgw` with `GwString(DXP_SOURCE_DIR "/data/dxpdll.cgw")`. That relies on adjacent literal concatenation, so `DXP_SOURCE_DIR` must expand to a quoted literal. Any change to how the source directory is supplied, or how separators join, has to be fixed at every call site. I mean to route this through a small join helper in a test-support header, and do the same across the other device, view, page, kit and monitor tests.

Building a `std::string` inline at each site is the obvious alternative, but it fits poorly. Call sites feed `gw_def_mgr()->use`, `GwString`, `QPixmap::save`, and even a `const char*` default argument in `PlainMonitor`. So the helper should probably yield something usable as a `const char*`. The pointer must also stay valid while the callee runs, which I still need to check for that default argument. `DXP_BINARY_DIR` output paths get the same treatment. Each test already asserts that `use()` succeeds, so a wrong joined path given to `use()` will fail loudly in `SetUp`.